Values read from MySQL come out wrong in two cases today. First, an expression of BIT type, such as COALESCE(a), MAX(a), IF(1, a, a) or a scalar subquery over a BIT column, is sent by the server as decimal text and not as the column's raw bytes. The client decodes those digits as bytes and returns a wrong number. Second, when character_set_results is a set whose digits are not ASCII (utf16, ucs2, utf32, filename), numbers, dates and times arrive as other bytes and are parsed into wrong values without any complaint. The client should read BIT expressions the way the mysql client shows them. Non-ASCII value text should produce a clear error and never a wrong value.

Today ConvertValue takes the wire bytes as text and dispatches on the data type. For a field whose MySQL type is mftBit, PutInteger and PutFmtBcd always run BitFromBytes, which treats the payload as big-endian bytes. That is correct for a real BIT column. It is wrong for a BIT-typed expression, which the server sends as decimal text in both protocols and flags binary, as it flags no BIT column. The value "50" would be read as two bytes 0x35 0x30. The header now has `BitComesAsText(mysql_type, binary_flag)` to tell the two apart using the field's binary flag. I use it in both put paths. In PutInteger, when the BIT comes as text, I parse with IntegerFromText (unsigned, since BIT(64) can exceed int64), map it to 0/1 for dtBoolean, and otherwise store it. In PutFmtBcd the text already is the digits.

To do that, the `text` view in PutInteger has to be built before the BIT branch. That is a small reorder. Field building has to agree as well. TextFormType must stop turning a text-form BIT into dtVarBytes sized (length+7)/8. ServerForm, which writes values back to the server, must stop encoding such a field with BitBytes. Those changes sit in the companion files, and I keep them consistent with this one.

The second problem is the results character set. With utf16 and similar sets, "1" arrives as 00 31, and the integer, float and date parsers would skip or misread those bytes. I don't want to transcode here. The field types are fixed numbers, and the only correct outcomes are the exact value or a refusal. So before the switch in ConvertValue I check, for fields read as text, that the value consists of the ASCII characters numbers and dates are written with (IsAsciiValueText). If it fails, I raise DatabaseError. A helper decides which fields are "read as text": the numeric and date/time data types when the protocol is not binary, or when the column is a decimal, which the binary protocol also sends as text. BIT fields count only when BitComesAsText says so, because a BIT column's raw bytes are legitimately arbitrary and must not trip the check.

The error message shows up to 16 bytes in hex, with " ..." after that, so the user sees what arrived. It refers to the column by number and not by name, because the name came through the same broken character set. The message points at character_set_results as the cause. The function is [[noreturn]] so the call site reads as a guard.

Edge cases. Prepared statements carry integers, floats and temporals as binary values, which stay exact under any character set, so the check must not fire for them. That is why the `binary` parameter matters, and why decimals are the exception. An empty value passes through the ASCII check as usual. A BIT(1) read as boolean from text uses number != 0, not the last byte.

Tests should cover a table with BIT(7), BIT(16), BIT(64) and a multibyte VARCHAR. They should compare COALESCE, IFNULL, CASE, IF, subquery, MAX/MIN and MIN(a)+0 against the mysql client's output in every protocol mode, including character_set_results=binary and CONVERT ... USING binary bytes. A second test should set filename, utf16, ucs2 and utf32 in text and prepared modes. It should expect an error for text rows and exact values for prepared ones.